The file tests and the settings tests each carry their own scratch-folder and raw file helpers, so the same code lives twice. The two suites should share one set of test-file helpers, so that a fix or a new helper reaches both without copying.

This test moves the profile's LocalAppData folder in its own Wine prefix to a name outside the ANSI code page. It pulls fsPath, isFile, isFolder and readBytes from the files tests' local TempFolder.h under the files_test namespace. The settings tests' support header declares its own TempFolder, readBytes, writeBytes and the rest, which is a second copy of the same helpers. I am moving these helpers into one shared header, tests/support/TestFiles.h, under the kalvet_test namespace. The settings support header will then re-export them with using-declarations instead of declaring its own.

For this file the fix is only to include the shared header and switch the four using-declarations to kalvet_test. The test's behaviour should not change. The other files tests need the same switch, including their qualified calls such as markReadOnly and fsPath. HomeFolder is not a general file helper, so it stays in files_test in its own header. The build has to give these tests the shared include path. If the whole suite builds and passes on both platforms, the move has worked.